Saving a record re-checks, for every look-up on every open screen, whether the look-up's statement names the table being saved. Those checks are already cached, but each one still builds a combined text of table and statement and hashes all of it, so saves get slower as statements grow and screens multiply. Repeated checks of unchanged statements should cost almost nothing, with answers that stay the same.

KeptNamesTable currently puts NamesTable answers in a static QHash<QString, bool>. The key is table, a newline and sql, joined on every call. So each lookup allocates a new string, copies the whole statement and hashes every character, hit or miss. At 1024 entries the hash is cleared. The parse is cached, but the cost of building and hashing the key is paid on every call during a save.

Callers pass the same QString objects again and again, so I want to match on buffer identity, not on content. A fixed array of 256 slots, chosen by mixing the sql and table constData pointers, each holds copies of the two strings plus the answer. Holding the copies keeps those shared buffers alive. So a buffer cannot be freed and its address reused for another text. Because the slot holds a second reference, a caller's later edit detaches and gets a new buffer, and the kept one stays as it was. Same pointer and same size then means same text. I have to exclude null strings: they probably share one static data pointer, so a default, empty slot would otherwise match a null argument. Equal text in a different buffer, or two pairs hashing to one slot, just costs a fresh NamesTable call, never a wrong answer. Tests should check that repeated calls agree with NamesTable, that edited or different statements and tables get fresh answers, and that null and empty strings work.